When the property dump path is left empty, the item rendering path and the compose-ahead path settle on the dump location in different ways. Rendering falls back to the program temp folder on its own, while compose-ahead just uses the empty field. Both should agree on where the conversion engine's dump lives, with one lookup per save run.

Today ShowItem, when saving through the engine without a viewer, writes the dump to m_strPropertyDumpPath if it is set. Otherwise it calls GetProgramTempFolder itself and appends kPropertyDumpName. ComposeOne in CComposeAhead copies m_strPropertyDumpPath directly, so when that is empty it checks QFile::exists on an empty string and never hands over the dump the renderer wrote. COstStore already has a private PropertyDumpPath() with its own m_strPropertyDumpCache. So there are two fields for one idea, and only one caller uses the lookup. I'll make PropertyDumpPath() public, drop the separate cache, and let it fill m_strPropertyDumpPath itself. That keeps one field for both cases: a worker that sets its own file keeps it, and otherwise the temp-folder path is looked up once.

Both ShowItem and ComposeOne then call PropertyDumpPath(). ResetSaveRunState clears m_strPropertyDumpPath so each run checks the temp folder again. One thing needs a look: the reset also wipes any path set for a worker, so the code that sets it probably has to set it after the reset. When the temp folder cannot be used, the path stays empty and ShowItem skips writing the dump. A test should cover three things. First, with no path set, the dump written during rendering is the same file compose-ahead picks up. Second, a worker-set path is used as is. Third, an unusable temp folder writes no dump.